Opening large HEIF/HEIC photos takes too long and uses more memory than it should. The decoder asks libheif for interleaved RGB, but libheif already converts every picture to planar RGB, so the whole image is copied a second time before our averaging even starts. All the downscaling also runs on the decoding thread. Ordinary opaque 8-bit HEIF images should decode faster and with a smaller peak footprint. Pictures with transparency or deeper samples must keep working as they do today, and damaged files must still fail cleanly.

Right now HeifDecoder::decode asks heif_decode_image for heif_chroma_interleaved_RGB, or RGBA when the handle has alpha. It checks that the interleaved plane is 8 bits per pixel and then builds premultiplied QRgb rows one at a time. Each row goes to AreaDownsampler::addRow on the same thread. As I understand libheif 1.15, it first produces planar RGB and then interleaves it into a fresh full-size buffer. For the common case of an opaque 8-bit photo, that is one whole-picture copy we never need. After that, the serial averaging sits on top of the decode cost.

My plan is to split decode into two paths. For an opaque handle whose luma is 8 bits, I request heif_colorspace_RGB with heif_chroma_444. Then I read the R, G and B planes directly and interleave each row myself into a buffer handed out by DownsamplingThread, so the averaging overlaps with filling the next row. That path needs three possible outcomes. An empty QImage means the file is damaged and should not be retried. std::nullopt means the planes were not what we expected, for example not 8-bit or smaller than the R plane, so the caller falls back to the interleaved route. A real image means success. Returning optional<QImage> covers all three without an extra flag. I keep the old interleaved loop almost exactly as it is, as decodeInterleaved, for alpha and deeper samples. I considered forcing every image through planes, but alpha would need a fourth plane and premultiplication, and anything not 8-bit would need scaling. The existing path already handles both, so keeping it is simpler.

Edge cases. planeSize returns an invalid QSize when the width or height is non-positive. If the R plane is empty, that counts as "not suitable" rather than "damaged", which gives the interleaved path a chance. plane8 rejects any plane that is narrower or shorter than the R plane, so the row loop can never read past a plane's end. I use strides per plane, because the three planes do not have to share one. The downsampler is built with opaque set to true and outputSize bounded to the source size, just as before. It gets the colour profile once, via convertFrom. I compute the profile once in decode and pass it to both paths, so the fallback does not query the handle a second time. One cost remains: when the planar path falls back, libheif decodes twice. I accept that because it should only happen when the handle reports 8-bit luma but the decoded planes still turn out to be unusable.

Other pieces have to change along with this. AreaDownsampler now sums input rows down the columns and averages across only once per output row, which makes the per-row handoff in DownsamplingThread cheap. The memory estimate comment in DecodeCost should now describe a planar RGB copy. I should check whether heifBytesPerPixel still fits. The JPEG scale choice is moving into JpegDecoder::scaleEighths at the same time, and that is a separate concern.

I also need to confirm that DownsamplingThread's nextRow, rowWritten and finish behave correctly if we return before finish. In this path every exit before the loop happens before the thread object is constructed, so I expect this is fine, but it is worth a look.

Tests should cover four things. An opaque 8-bit HEIF should decode to the same pixels as the interleaved path did, or within rounding. An image with alpha should still come out premultiplied and correct. A 10-bit file should decode through the fallback. A truncated file should produce an empty image and must not crash.